When code hides a column, or hides just its filter, while the filter-row editor is open in that column, the result is wrong if the typed text does not parse. The filter row can stay active with the editor still shown over a cell that no longer exists, and the grid is left inconsistent.

The wanted behaviour covers three cases. Valid text should be committed, and the row left with the grid focused, without applying anything. Hiding only the filter with text that does not parse should be refused: the filter stays visible and the editor keeps its text. Hiding the column should still go ahead: the editor goes with the column, the column keeps its previous condition, and the caller still gets the parse error.

Phase 1 of `UpdateFilterEditor` calls `HideFilterEditor` when the editor's cell is gone, meaning the row is hidden or `ColumnHasFilterCell` fails. `HideFilterEditor` runs `CommitAndHideFilterEditor` and then clears `FFilterRow.Active` and settles the cell editor. `CommitAndHideFilterEditor` commits first and only then hides the window. Its declaration says that a text which does not parse raises and leaves the editor shown. That is correct when the user leaves the cell, but it is wrong when the cell itself has vanished. The exception skips the window hide, skips clearing `Active` and skips `HideEditor`, so an active editor is left pointing at a column with no filter cell.

I don't want to swallow the error or force the text in. The caller hid something in code and should learn that the typed text was refused, and the column's previous condition should survive. So I split the window hiding out of the commit. `HideFilterEditorWindow` returns focus to the grid if the editor had it, hides the in-place control and refreshes the column's cell. It does not commit. `CommitAndHideFilterEditor` becomes commit followed by that call. `LeaveFilterRow(bool Commit)` holds what `HideFilterEditor` used to do after hiding: clear `Active` and show or hide the cell editor according to `dgAlwaysShowEditorKv`. Phase 1 then tries `HideFilterEditor`. If that throws, it calls `LeaveFilterRow(false)` and rethrows, so the editor is always gone and the error still propagates.

Hiding only the filter is different, because nothing forces that cell away. In `TSTColumnFilterKv::SetVisible` I call `HideFilterEditor` before `FVisible` changes, but only when the grid's editor is active on that column. A bad text then raises while the filter is still visible and the editor still holds its text, which matches the refusal we want. A good text is committed and the row is left before the cell goes. Hiding a column goes through `UpdateFilterEditor`, which is the path that keeps the hide and rethrows.

A few edge cases need care. Phase 1 should still return quietly when the row is neither active nor showing an editor, so I make that an early return ahead of the try. `HideFilterEditor` skips its work while `FSTFilter` has a pending update count, and `UpdateFilterEditor` already returns in that case, so the catch path cannot bypass that guard. `HideFilterEditorWindow` keeps the bounds check on `FFilterRow.Col` before it touches `FColumns`. The header comments for the two new routines need adding too.

The test should type a valid text and hide the filter. It should check that the editor is gone, the row is inactive, the expression is kept and the grid is focused, and that showing the filter again opens nothing. It should do the same with a column and confirm the record count is unchanged, since leaving applies nothing. It should type `>` and expect hiding the filter to throw, with the filter still visible and the editor still holding `>`. Hiding the column should throw too, but the column is hidden, the editor is gone, the old expression stays, `CheckConsistency` passes, and Ctrl+Up reopens the editor later.